The raw-reply test table covers a plain 401 but not a 401 that carries authentication challenges. Add a case with multiple WWW-Authenticate headers. It should confirm the client reports Unauthorized, discards the body and does not try to answer the challenge. This pins down today's behaviour.

The table returned by rawReplyCases already has unauthorized_body_discarded. There a bare 401 with a six-byte body ends as F::Unauthorized with status 401, the body is not kept, and the summary is "401 Unauthorized\n". What is missing is a server that offers challenges. That is the case where a client might be tempted to retry with NTLM or Basic credentials. I want the table to state that no credentials are offered and the reply is reported as it stands.

I am adding a case next to the existing one rather than changing it, so the plain 401 stays covered on its own. The new reply carries two WWW-Authenticate headers, NTLM and a Basic realm, so that repeated challenge headers are covered too. Every expected field matches the bare case: 0 and 2000 in the same positions, kCap, body not kept and empty, F::Unauthorized, 401, and the same summary text. Any retry or change in reporting would then fail this case. A short comment records that this is deliberate current behaviour. Nothing else should need changing, though I still need to check that the runner reads these fields in this order.